While the store keeps changing, as during a large import, the index merge policy still runs merges of small segments and rewrites of mostly-gone segments. Only merges above a size threshold wait. The import ends up paying to rewrite segments that its next batches make larger again, and it competes with those merges for the processor. While the store is busy, only merges that cannot wait should run: there are too many segments, or a segment has no filter. Every other merge should wait until the store is quiet.

Today `segments_to_merge` takes a `busy` flag, but it only uses it against `kLargeMergeBytes`. It returns nothing when a same-level group of at least `kMergeWidth` segments, or a single mostly-gone segment it would rewrite, reaches that many mapped bytes, summed by the `bytes_of` helper. Small merges still run while an import is feeding batches. Those are exactly the merges the next batches undo, because fresh segments land at the lowest level and get merged again. The byte threshold does not express the real reason for waiting. The cost is the repeated rewriting during the import, not the size of any one merge. Waiting also lets more segments be merged together afterwards.

So I return `std::nullopt` as soon as `busy` holds, after the two checks that cannot wait. The first is the over-`kMaxSegments` case that merges the smallest segments. The second is the list of segments a save wrote without a usable filter and with chunks. After that early return, the level search and the mostly-gone rewrite no longer need a busy check. That makes `kLargeMergeBytes` and `bytes_of` dead, so they go. Searches meanwhile read each segment through its filter, which is why unfiltered segments still get merged at once. The comment on `merge_index` in the header has to change from "no large ones" to the new rule.

A test should call `segments_to_merge` with busy both true and false on built segments. Four same-level segments should give nothing while busy and all four when idle. A mostly-gone segment should be rewritten only when idle. A segment without a filter should be picked in both states. Seventeen segments, more than `kMaxSegments`, should give the four smallest in both states. Together these cover each branch, and they cover how the early return is ordered against the branches that cannot wait.